Sending an FDL frame to a PPI station costs one write to the serial device for every character, plus a check of the receive side after every data byte. On a real port the frame can leave with gaps between characters, and long frames take noticeably longer than they should. The frame should go to the line in a single hand-over so its characters leave back to back, with the same bytes on the wire as today. If the station is already talking when the data unit starts, the frame should still be given up and the station's byte kept for the next receive.

Today TxProfiBlock writes the start delimiter, the doubled length with SD2 for a frame with data (or SD1 without), then DA, SA and FC, each through its own ComTxC call. It then loops over the data unit. For each byte it writes it, adds it to the FCS and calls ComCInQ. If a byte is waiting, it traces the i+1 bytes sent as "abandoned, the station talks" and returns FALSE. Otherwise it finishes with the FCS low byte and FDL_ED. Every one of those ComTxC calls is a separate write, and every data byte adds a poll. The frame is therefore paced by our own system calls and not by the line.

I will build the frame in a local std::array and hand it over with one call to the line layer's new block transmit. That call loops over partial writes and retries on EINTR, so the terminal driver queues the run and the characters leave back to back. Checking for the station between bytes no longer fits: once the whole frame is queued there is nothing between bytes to interrupt. So I check ComCInQ once, just before the data unit, and only when Len > 0. If the station is talking, I send the header plus Buffer[0], trace one byte as abandoned and return FALSE. That is the same wire content the old code produced when the station was already talking at the first byte. ComCInQ now reads what is waiting into the receive buffer, so the station's bytes still come first at the next receive. An SD1 frame never had a check, and it still has none. Le becomes a BYTE explicitly. The FCS is still the sum of DA, SA, FC and the data, masked to 8 bits.

kFrameBufSize has to hold the largest frame, which is four SD2 header bytes, three address and control bytes, kMaxDataUnit data bytes, FCS and ED. I need to confirm the constant covers that, because only Len > kMaxDataUnit is rejected. The ignored return value of the transmit call matches how ComTxC was treated before.

A test with a captured transmit should pin several things. SD2 and SD1 frames must come out byte-identical to the old sequence, with the right FCS. They must arrive as one hand-over. When a byte is waiting before the data unit, the output must be header plus first data byte, the result FALSE, and the waiting byte still readable afterwards.